When the conversion library crashes or never returns on one file, the whole batch is at its mercy. A segfault takes the application down with every other file. A call that hangs cannot be ended by Stop. Instead, a file whose conversion dies should fail on its own row. The row should give the signal and the library's last message as the reason. The other files should still convert, and no hidden partial file should be left in the output folder. Stop should end a stuck conversion within a second and leave nothing behind.

The converter now runs each task's engine in a worker process outside the application. The GUI tests in ConvertTest cover normal batches, failures the library reports, and Stop while the list is being prepared. None of them covers a library that misbehaves in a way a thread cannot survive. A SIGSEGV in the library ends the whole process. A call that never returns leaves its thread stuck, and Stop has no way to reach it. The converter's own comment puts the goal as a library that crashes or runs away ending only its task.

The fix is for each task to run in a worker process, which is the default rmWorkers mode of the component. A thread of the component talks to the worker and raises the same events the engine's thread would. I prefer this to the alternatives the code suggests. A signal handler inside the application cannot safely recover from a corrupted heap. A stuck thread cannot be cancelled. Only a separate process can be killed and have its death seen as a signal. The component already has to remove the hidden outputs of a task that does not finish. For a worker that died, the parent has to do that removal itself.

To provoke these failures on purpose, the test build reads MELVARO_TEST_WORKER_FAULT. Its value has the form "name=fault", and the seam fires at that file's first progress report. For a crash, the seam logs "test fault: …" just before dying, so that text is the library's last line. The expected reason is "the conversion crashed: SIGSEGV (test fault: segv)". I run segv and kill in the GUI. The command-line test also covers abort. I set FilesAtOnce to 2 so the crash happens while another row is converting. That shows the pool goes on with the crashed file's neighbours.

Several details need pinning down. The environment variable must stay set until the worker has picked it up. In the hang test I therefore clear it only after the row shows a percentage. SetProgressInterval(100) makes that first percentage arrive quickly. The batch summary must read "    Done: 2 converted, 1 failed". The status column must be "100%", "X", "100%". The output folder listing, with hidden files included, must hold exactly a.mp3 and c.mp3. For the hang, I time from the click on Stop until Converting() is false and require under 1000 ms, since a worker is killed after its grace period. The row must read "Stopped", and the folder must be empty.

The same behaviour needs command-line tests as well. In those, Ctrl+C stands in for Stop. WaitForHiddenFile must tolerate the output folder not existing yet. Mirror mode should record a crash so that a rerun skips the file until --retry-failed is given.